When a draw's end call fails, for example because a clip is popped that was never pushed, the scoped draw helper must report it. Today that failure is probably lost, or mishandled when another exception is already unwinding. The failure should throw a System::Exception in normal exit. While unwinding, it should be logged instead, so the original exception reaches the caller. Either way the nesting count must return to zero so later draws still work.

The DrawScope RAII guard on a RenderTargetWindow begins a draw in its constructor and ends it in its destructor. The failure of that end call is the problem. A destructor that throws while another exception unwinds terminates the program. One that swallows the error hides a spoiled frame, such as a popAxisAlignedClip with no matching push. I want the destructor to check whether an exception is already in flight. If none is, it throws System::Exception. If one is, it logs the failure and lets the first exception carry on. The destructor has to be allowed to throw, so it is probably marked noexcept(false). I prefer this to an explicit end() method that callers must remember to call, because the guard exists so nobody has to remember.

Whatever happens, nestingCount has to be decremented before any throw. Otherwise one failed draw wedges every later draw. The test covers three cases: a failed end throws System::Exception, a failed end during a std::runtime_error unwind still surfaces the runtime_error, and nestingCount is zero afterwards with a fresh scope not throwing.